The raster-position code in glRasterPos2i declares inverse_w, half_width and half_height in one crowded statement. That is hard to read next to the ordering comment above it. The wanted outcome is clearer formatting with identical behaviour, keeping text on the same whole pixel.

Right now glRasterPos2i computes the clip-space position, marks the raster valid when x, y and z all lie within ±w, and then maps to window coordinates. It multiplies by inverse_w and the half viewport extents, then adds viewport origin plus half extent, following the Mesa order the comment describes. The problem is readability. One declaration mixes the perspective reciprocal with the viewport half sizes, so the two concerns blur together. I'll put the reciprocal on its own line and keep the two half-size values together on the next.

This is purely stylistic. The expressions, their float types and the arithmetic order in the raster.x, raster.y and raster.z assignments all stay exactly as they are, so results stay bit-identical. That matters because the comment ties pixel placement to this order. I won't fold the terms or reorder them. Other files get the same tidy-up, such as bracing the one-line keyboard callback. If a test pins anything, it should confirm the raster position stays unchanged for a known projection and viewport.